The bounds-safe reading of a saved route's stop arrays is rewritten separately in several places as local lambdas and helpers. The stop arrays can differ in length, so every reader should use one shared, consistent way to fetch an element, falling back to an empty value when the element is missing.

In LoadRouteGeometry, a local lambda valueAt returns element k of a double vector, or 0.0 when k is past the end. It does not check for negative k. Stop loads and unloads are summed through it while the stop counter advances. The segment reader and the route-list code already call ValueAt instead of their own versions of the same guard. A shared ValueAt template now sits beside UpperBound. It checks both k >= 0 and the upper bound, and returns T{}, which is 0.0 for doubles. So I drop the lambda here and call ValueAt directly.

For these doubles nothing changes in practice: stop starts at 0 and only increments, so the negative check never fires, and T{} equals the old 0.0. A test should load a saved route whose StopLoads or StopUnloads are shorter than the stop count and confirm that the running load still treats the missing entries as zero.